The offscreen gallery tool can already render the message dialogs, the sidebar, plugins, lifecycle, settings, charts and the GPX manager to PNG files, but it has no way to show the main window. So nobody can check the main window's texts and layout in each language without a display. I want the gallery to accept a `--mainwindow OUTDIR` mode that renders the main window offscreen into that folder, just as the other modes do. I also want the usage message to list this mode, so reviewers and CI can produce those pictures too.

Right now `main` builds one boolean per mode by comparing `argv[1]` against a literal, such as `sidebar`, `charts` and `gpx`. It rejects anything that is not exactly three arguments or not one of those modes, printing a usage line and returning 2. It then sets the offscreen platform and sends modes such as `charts` and `gpx` to their own Render function, returning 0 or 1 by its result. Everything else falls through to the per-sample loop. There is no main window mode at all, and that gap is the whole need.

I'll follow the existing pattern and not restructure the argument parsing into a table. A mode like `gpx` is a flag, a term in the rejection condition, a word in the usage string and one dispatch line. A `mainWindow` flag for `--mainwindow` slots in the same way. The rendering itself lives in a separate `MainWindowGallery.h` that exposes `RenderMainWindowGallery(folder)`, like `RenderGpxGallery`, so this file only gains an include, the usage word and the dispatch. The usage string grows past the line limit, so the `fprintf` call needs rewrapping. The header comment at the top should list the new invocation beside the others.

Other files have to change too. The main window draws images that the picture generator doesn't produce yet: a JPEG background, a BMP menu background, a banner and a search background. So `writeIfChanged` must save in the format that matches the file's suffix rather than always PNG. Otherwise `bg_image.jpg` would actually hold PNG bytes. Worth checking: the order of the dispatch checks doesn't matter, because the flags are mutually exclusive. A test should confirm that `--mainwindow` with one folder returns 0 and writes images there. It should also confirm that a wrong flag still prints a usage line that names `--mainwindow` and returns 2.